Scenario lines that run before the app launches are read with a plain getline. A file with no line breaks, or /dev/zero, gets read whole into memory. A UTF-8 byte-order mark that an editor puts before the first line breaks that line. These lines should be read the same way as the rest of a scenario, with an overlong line refused and reported as a failure.

Right now runLinesBeforeLaunch loops on std::getline into a local string. It runs comment and blank lines and stops at the first real command. The Scenario class is getting readLine, which returns the next line without its break and drops the byte-order mark before the first line. It returns nothing at end of input. It also returns nothing after it fails a line longer than kLongestScenarioLine with that line's number, and readFailed() then tells. I should use that here too rather than keep a second reader, so both loops handle the mark, the length limit and the line count the same way.

The loop becomes a while over readLine, with the text bound to a const reference. There is one edge case. An overlong line ends the loop the same way end of input does, so after the loop I OR readFailed() into out.failed. A test should pin down three things: a mark before a leading comment, an overlong first line that sets failed, and the loop still stopping at the first non-comment line.